An aircraft first seen taxiing at the park airport stands sunk into the ground until the simulator reports the height of its model's centre of gravity over its wheels. Its first poses put it at the field's elevation plus an unknown (zero) offset. It should stand on its wheels from its very first pose, wherever on the ground it is first seen.

Today spawnLiveAc puts a ground aircraft at currentAirport.altitude + staticCgFt. The limiter (limitPoseAt, limitCreation), lf_groundInfo and the flare code also add staticCgFt directly. Until the simulator's static-CG notice arrives, staticCgFt is probably still 0, so the aircraft's centre of gravity is placed on the ground and the model is half buried. The same zero offset would also skew the flare entry height and flare stage checks for a landing seen before that notice. I want one accessor on SimAircraft, cgHeightFt(), that returns staticCgFt once it is positive and otherwise a typical value for the aircraft's category. An out-of-range category falls back to the middle entry. Every place that now adds staticCgFt should go through it. I prefer this to holding off the spawn until the notice comes, because the aircraft has to appear at once. Separately, a ground aircraft spawned outside the ground feed's reach gets only the feed's raw altitude. It should get that altitude plus the CG height, so it also stands on its wheels.

The test flies a ground track at the park airport, first seen at 0, 10 and 25 s. It checks that every sample up to 50 s of feed time stays within 2 ft of elevation plus kCgFt. That pins the result from the first pose: not floating, not sunk.